The game-control draw pass and some shared looks code reach up into higher layers. The field draw includes the stage backgrounds header to draw the stage background and get the background lift. The particle looks depend on the ice character code for Dorena's powerup texts. This creates a layering cycle that makes these pieces hard to build and test alone. The field draw and looks code should no longer depend on stage backgrounds or player code. In a normal game, backgrounds, their vertical lift and Dorena's powerup notices must look exactly as they do now.

Today drawBaseAndBackground calls drawStageBackground directly, passing scenario, stage, the training flag, the lift from backgroundYOffset, displayLevel[1] as opacity, and whether the game is unpaused. Both functions live with the stage backgrounds, which sit above the HUD. I'll keep backgroundYOffset in the field draw with the same formula: clamp 2·level to [0,1], then 100·t·(2−t)−100. The background code can use it from there.

For the background itself, I'll let the game supply the dispatch at start-up through a plain function pointer with drawStageBackground's exact signature. A registry or interface object would also work, but one pointer is enough for one dispatcher. The game can then register drawStageBackground unchanged. Its bool result stays unused, as it is now. Until a drawer is set, the pass skips the background but still queues the status backdrop and computes the beat. Start-up code has to register the drawer, probably where the game wires up its other systems. I still need to find that spot, or every stage will go blank. The backgroundWork() accessor also leaves the stage file, so I need to check that it is defined somewhere the stage code can still reach.

The same clean-up moves Dorena's powerup text table, its index mapping and ap_dorena_powerup_describe_particle next to the Dorena player code. The looks file keeps only a small helper that draws a notice with one argument.

Tests should check the following:
- backgroundYOffset gives −100 at 0 and 0 at 0.5 and above.
- With no drawer registered, the pass still runs.
- A registered drawer receives the same arguments as today's direct call.
- dorenaPowerupTextIndex returns −1 for unlisted levels.